When a fail-safe transaction starts, its journal file is named after the database id. Ids repeat from one run to the next, so an earlier run may have left a journal waiting for recovery under that same name. Today a new fail-safe transaction can take that file over by emptying or overwriting it. That throws away changes the engine has not yet recovered. A waiting journal must be left byte-for-byte intact while the transaction starts and commits, and it must still be recovered the next time a table in the folder is opened.

A fail-safe transaction on database `db` journals to a file named after the id, with the `.QN$` extension. Ids are reused between runs, so a file with that name may already be sitting in the folder: a complete journal from an earlier session that was never replayed. I believe that at `TransactionStart(db, true, t)` the engine opens this name for writing and truncates it, or writes over it during commit. Either way the pending recovery is destroyed. I still need to confirm exactly where the journal path is chosen and whether it is opened with truncation.

There are two possible fixes. One is to replay the existing journal on the spot, before the transaction starts. That mixes recovery into transaction start and makes the outcome of the start depend on files left behind for other tables. The other is to refuse the fail-safe transaction. That is unfriendly, because the waiting journal is harmless until the next open recovers it. I prefer to treat an existing journal name as taken and pick another name for the new transaction, for example by adding a suffix. The waiting file is left alone, and normal open-time recovery still finds it. Recovery will then have to look for the derived names as well. I need to check how it scans the folder and whether it matches only on the extension.

Edge cases. Several leftover journals may collide, so the engine has to keep searching until it finds a free name. The transaction's own journal should still be removed after commit. The leftover journal may describe a different table than the one in the transaction, so nothing should assume the two are related.

The test builds People plus a copy called Other. It writes a complete `TqnJournal` for Other's block 0 with that block's current bytes, so replaying it changes nothing. It places the journal under the exact name the session's db id would get. It then records the file's bytes and checks they are unchanged after `TransactionStart` and again after `TransactionCommit` of an insert. After `CursorClose`, the next open through `Contents` must report no faults and the waiting file must be gone, showing it was recovered. The committed "Safe" record must appear in the table contents. Checking for no faults also pins down that replaying the stale journal did not corrupt Other.